Making or previewing an animated GIF freezes the window. The whole make runs on the window's thread, which keeps itself alive by pumping pending events after each frame and at each save percent. The window is disabled for the whole time, and nothing can stop a long make partway. Users want Make and Preview to run without locking up the window, and they want to be able to cancel a make cleanly. A cancelled make must leave any earlier file at the output path untouched. The command-line make must keep working the same way.

Today makeAnimatedGif takes a PlayerComponent and drives it as its assembler. It clears the player's frames, sets the loop count and "gif89a", and adds each converted frame with AddFrame. It sets the frame's delay through SetFrameDelay, calls events.processEvents, and reports progress. Afterwards it looks up a cached copy of the same animation keyed on player.addedFrames() and player.assemblySettings(). If there is no cached copy, it installs a save progress handler on the player, calls SaveAnimation, removes the handler, and keeps a copy in the temp folder. The window side disables itself and passes QCoreApplication::processEvents as the pump. That reentrancy is the only reason the window shows any progress.

The cause is that the make is tied to a GUI-side object and to the GUI thread. A PlayerComponent belongs to the window and should not be touched from a worker thread. The processEvents hook only exists because everything runs on the UI thread. To move the work onto a worker, the core function has to stop depending on the player entirely. I will collect a plain vector of AnimationFrameSource, each holding the frame's gif and its animationDelay of the row's interval. The loop count goes into an AnimationSettings through animationLoopCount(loopCountTextFor(properties)). An AnimationAssembler then writes the file. The cache lookup already takes frames and settings, so it can take the vector and the settings directly. I could keep the player and marshal its calls back to the GUI thread, but that would keep the window busy during the heaviest part and would make the core API depend on threading.

For cancellation I am adding MakeOptions::stopRequested, a function the make polls. I check it after every converted frame; if it is set, I cancel the ConversionPool and return an ErrorCode::Cancelled error. Writing the file goes into a small helper, writeAnimation. It checks for a stop before touching the output, then tries copyCachedAnimation. Otherwise it saves through the assembler with a progress callback that returns false to abort when a stop is requested. An assembler failure with code Cancelled is turned into our own cancelled error so the message is consistent. One edge case: I only honour a stop while percent is below 100. Once the assembler reports 100 the file is effectively done, and refusing then could leave a partial state. Only a fully successful save is copied into the cache, so a cancelled save never poisons it.

Progress mapping moves into the core as saveProgressValue, percent / 2 + 50, with integer division dropping the half. The window used to do that mapping in its own SaveProgress. It can now report this value straight from the worker. frameProgressValue stays as it was.

Elsewhere, the header loses the forward declaration of PlayerComponent and the processEvents event. It documents stopRequested, notes that the events fire on the making thread, and updates makeAnimatedGif's signature and doc comment. MakeCommands replaces produce with a worker job that copies the frame list and properties and posts progress. It gains CancelMake and a cancel-and-wait for shutdown. The failed-frame report, the finished message and the preview window need to move to wherever the job's completion is handled. The command-line caller and any tests that pass a PlayerComponent have to drop that argument; they still need a look.

Tests should pin down several things. A stop requested after the first frame returns Cancelled and creates no output, and it also leaves an existing output byte-for-byte unchanged. A stop during the save does the same. A stop asked only at 100 percent does not fail the make. saveProgressValue maps 0, 1, 99 and 100 to 50, 50, 99 and 100. A second identical make is served from the cache. The loop count and per-frame delays come out in the written GIF as before.